The bias component's Python methods are each written out by hand, although they follow the same shapes as the other components. Reading a float by identifier, running a command with arguments, and returning a named range record are all spelled out here. The three identifier-list docstrings are long literal blocks that repeat a fixed layout. This duplication means the shapes can drift from the rest of the package. I want the bias module to use the shared shapes and generated texts. Its Python behaviour, signatures and docstrings must stay exactly as they are now.

Today getBias declares a local float, calls zorv_bias_get with the identifier's C string and returns PyFloat_FromDouble, or null on failure. setBias calls zorv_bias_set and returns None. getBiasRange fills min and max through zorv_bias_range and builds a record through make_record, using a module-level Name s_BiasRange. The identifier list passes three raw docstrings. Each body repeats a pattern; the command one the sync-mode module also needs, and others probably need the rest. So I'll express each method as an alias of a template instantiated on the C function: a value-by-id template with a converter, a command template, and a record-by-id template with the record name as a FixedText. That also drops the s_BiasRange global, since the record class is looked up by name at call time anyway.

I prefer generated docstrings through list_doc, count_doc and id_doc over keeping the literals, but only if the output is byte-identical. Checking the docstring helper's layout against the current texts, the summary, the "Args:" block with "None" or one argument line, and the "Returns:" line all line up. That covers "bias supply identifiers", "the number of bias supplies" and "a bias supply identifier by its index" with biasIdx. Since IdListDocs now holds std::string, a module whose wording departs from the pattern can still pass its own literal, as sync mode does for its list text.

I still need to confirm a few things. The value template must deduce the float out-parameter from zorv_bias_get's signature and widen it to double. The command template must parse volts as a float, in the same way and with the same errors as before. getBiasRange must still yield BiasRange(min, max) in that order. Tests should check that the __doc__ strings are unchanged and that the keyword names biasId and volts still work. They should also check the return types (float, None, BiasRange record) and that a failing C call still raises.